Each benchmark program carries its own copy of the same helpers: a do-nothing desktop platform, timing and best-of-N routines, generation of A4 sample pages, and a warm-cache `cat` baseline. The copies have drifted. They differ in screen size, temp directory and whether messages are logged, and each new benchmark copies them again. I want these pieces defined once and shared by every benchmark. Each benchmark should keep its current behaviour: the lock benchmark still logs messages under its own name, and the startup benchmark still reports a 1920×1080 screen. The bench timings and printed output must not change.

The lock benchmark defines its own `NullPlatform`, a full `PlatformServices` implementation. It writes any message box to stderr prefixed "lock_bench: message:" and answers with the first button. It reports printer geometry 203, 289, 4794, 6826, a 1024×768 screen, `openWithAssociatedProgram` returning false, and "/tmp" as the temp directory. It also has `seconds`, a `best(runs, f)` minimum-of-runs timer, `shellQuote`, a loop that creates the input directory and writes seeded `page%03d.bmp` sample pages, and a `cat` baseline. That baseline builds a quoted command, runs it once to warm the page cache, then takes the best of 5 runs and ORs the exit statuses together. The startup benchmark has a near-identical `QuietPlatform` with a 1920×1080 screen, `openWithAssociatedProgram` returning true and the system temp path, plus an `ms` helper. The Qt benchmark has its own `msSince`.

The problem is plain duplication. The platform stubs differ only in a few values and in whether messages are logged. I'll put one configurable `quillet::bench::QuietPlatform` in a shared `bench_support.h`, with public fields `logName`, `screen`, `opensFiles` and `tempDir`. The file will also hold `Clock`, `seconds`, `millis`, `msSince`, `writeSamplePages(dir, pages)` and `catSeconds(files, runs, status)`.

I'm not going with a base class of pure virtuals plus one small subclass per benchmark. That would still repeat every override. Plain fields cover every difference the copies show. The lock benchmark keeps a thin `NullPlatform` struct that only sets `logName = "lock_bench"`, so its name and comment stay. The startup benchmark sets its three differing fields right after construction. The Qt benchmark subclasses `QtPlatform`, not `PlatformServices`, so it only takes `Clock` and `msSince` from the shared header.

Several details must carry over exactly. An empty `logName` has to mean silence, because the startup benchmark never logged. The defaults should probably be 1024×768, no associated program and "/tmp", so the lock benchmark keeps its old answers without setting anything; I need to confirm them against what I write. `writeSamplePages` must create the directory itself, because the lock benchmark will stop calling `fs::create_directories`. It must also keep the seeds, file names and `SamplePageOptions` defaults, so the generated pages stay identical. `catSeconds` must still do the untimed warm-up run before timing and still OR every exit status into the caller's `status`. The caller now starts `status` at 0, so the warm-up result has to be folded in by the helper. Shell quoting of paths with single quotes has to survive the move.

Other code is affected too. The lock benchmark drops `<chrono>` and the platform and sample-page includes, and pulls names in through `using namespace quillet::bench`. Any later use of `best` or `seconds` in its `main` must resolve to the shared versions; I should check for name clashes with `statusKb` and the rest of the anonymous namespace. The startup benchmark replaces `ms` with `bench::millis`. The build must add the header to each benchmark target's include path. It must also link whatever sample-page and BMP code the helpers need.

For testing, there is little logic to unit-test. The main check is that all benchmarks build and print the same lines in the same shape as before. A small test could pin down `writeSamplePages`: it creates a missing directory and writes the expected number of `pageNNN.bmp` files. Another test could check that `catSeconds` returns a positive time and leaves `status` at zero on readable files. A last one could check that a `QuietPlatform` with an empty `logName` writes nothing to stderr, while one with a name prefixes its messages with that name.